The headless test backend keeps its own fault enum and its own live-object counts struct, and these duplicate what the platform header already declares. Tests have to use the headless-only names, and they also skip a test when a headless check says the backend is not linked. I want the tests to use the shared platform fault and count types directly, with one documented meaning for each. I also want the current message box to report the type MessageBoxA was given, so tests can check which kind of box appeared.

The platform header already has PlatformCounts and the PlatformFault enum. The headless header mirrors them with HeadlessCounts and HeadlessFault, and those copies carry the useful comments that the platform versions lack. One example is the note that back buffers stay alive while referenced or while their primary lives. Another is what each fault simulates, such as CreateOffscreen returning DDERR_OUTOFMEMORY and DisplayLost closing the native window. Having two copies invites drift. I will make the platform types the single source. I move those comments onto PlatformCounts and PlatformFault. The headless header then includes platform_shared.h, and HeadlessInjectFault and HeadlessLiveObjects take and return the platform types. PlatformFault keeps its Count sentinel, so the headless side must not take Count as a real fault. Its handling of that value still needs a look.

HeadlessActive goes away. Its declaration's comment says it is always true in a program linked with this backend, so the GTEST_SKIP guard in RefreshScreenSize is dead and I drop it too. Every test that names HeadlessFault or HeadlessCounts moves to PlatformFault and PlatformCounts. That covers the fault tests, the startup failure cases and the notification tests.

Separately, PlatformBoxContext gains a UINT type next to owner and depth, defaulting to 0 like depth. The backend must record the type MessageBoxA was given when a box opens. A test should open a box and check that PlatformCurrentBox reports that type. It should also check that type and depth read 0 when no box is open.